Sending a bytea[] parameter to PostgreSQL today means building a hex-escaped text array literal, which doubles every byte and makes the server parse it back. There is no way to pass bigint[] or boolean[] arrays, and no way to feed rows to COPY in binary form. The posting-list storage needs all of this to write large batches cheaply. Arrays and COPY data should travel as raw binary and keep every byte exact.

Right now pg_bytea_array turns each value into a quoted "\\x…" element, with two hex characters per byte. The text array literal is then passed as a parameter and the server parses it back. That is slow for big lists, and it only covers bytea. The blob store is moving to packed posting rows (a new schema migration), and it will want typed arrays for unnest and bulk COPY. Writing a text escaper for every element type would add more parsing and more escaping risk. So I am replacing it with a PgBinaryArray builder for one-dimensional arrays that emits PostgreSQL's binary array format. That format is ndim, a has-null flag, the element OID, then length and lower bound 1 for the single dimension, then the length-prefixed elements. It is sent with PgParam::bytes. The supported element OIDs are 16 for bool, 17 for bytea and 20 for int8. An empty array must carry zero dimensions and no dimension header.

Next to it I am adding PgCopyRows for COPY … FROM STDIN (FORMAT binary). It writes the PGCOPY signature, the flags and the extension length, a 16-bit field count per row, length-prefixed fields, and the 0xffff trailer in take(). Callers of pg_bytea_array need to move over to the new builder. A test should send every byte value, an empty string, a string that looks like array syntax, INT64_MIN and numbers above 2^53 through unnest in order. It should also check that an empty array has cardinality 0.